The source-control panel's trust question today only covers repositories whose own settings name programs git would run. It lists at most the first few of them, then says how many more there are. Until the user answers, git still runs with those programs turned off. The question should cover anything unusual in a repository's own .git and list every item whole, one plain line each. Until the repository is trusted, the panel should only show the repository and change nothing. Fetch and push should stay unavailable, and the "not trusted" line should say the panel is read-only.

Right now the header keeps a QLabel, m_namedPrograms, exposed as namedProgramsList(). syncTrust fills it from m_git.namedPrograms(). It shows the first twelve entries (shownNamedPrograms) as bullet lines, plus how many more there are. The view counts as untrusted when a repoURL exists, namedPrograms is non-empty, and isTrusted is false. That breaks down for two reasons. A hostile config can hide the entries that matter behind many harmless hooks. And the wording promises git keeps running with programs off, while the panel should instead stop changing anything. I plan to replace the label with a dedicated UnusualList widget, exposed through unusualList(), so that callers and tests can read its entries(). I would rather not keep stretching a single label, because each line has to hold quoted, escaped text, and a tooltip has to show everything without truncation. I also plan to hold m_untrustedText so its wording can change with the state.

syncTrust should now key off m_git.isReadOnly(). The state lambda should call syncBusy so the fetch and push buttons follow trust. The tests should check that entries match git().unusual() exactly, including with 23 entries. They should check that line breaks, bidi controls and markup show up escaped on one line. They should also check that fetch and push are disabled until the repository is trusted and enabled afterwards.